The export writer's test file does not match the project's formatting style. The `EndsWith` helper sits on one line that runs past the column limit. The expected-text literal in `DefaultLoanMatchesTheWorkedExample` pastes each raw string and its "\r\n" together on a single line, which the formatter would lay out differently. The `protected:` label in the `ExportFile` fixture is not indented the way the formatter wants. The file should look exactly as the formatter would leave it, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The file is correct today but not formatted to the project's style. `EndsWith` compares the tail of `text` with `tail` in one long boolean expression on a single line. The expected prefix `nineLines` is built from nine raw string literals, and each one is followed on the same line by an adjacent "\r\n" literal. The `ExportFile` fixture puts `protected:` flush with `class`. Other test and engine files are being brought into the same style, and `EndsWith` probably appears in several of them. So I want this file to be a fixed point of the formatter rather than hand-tuned.

I am limiting myself to whitespace and line breaks. `EndsWith` breaks after the `&&`, and the `compare` call aligns under the `return` operand. For `nineLines`, the formatter puts each adjacent literal on its own line, so every "\r\n" drops below its raw string. That is longer, but it is what the tool produces. Keeping the current layout would mean wrapping the block in format-off markers, and I would rather not have exceptions. Adjacent string literals still concatenate in order, so the bytes of `nineLines` are identical, including the CRLF after each row and the spacing inside values like " 896.11". The access label gets the two-space indent the style asks for.

What matters is that nothing semantic moves. The `EXPECT_EQ` on the prefix and the `EXPECT_NE` search for the December and year-interest lines must compare exactly the same strings as before. The `ExportFile` setup must still use the same temp folder. The existing tests are the check: they should pass unchanged, and running the formatter over the file again should change nothing.